The daemon core takes the B/IP broadcast address from its configuration as the raw text of the --bip-broadcast option and parses it a second time when the B/IP port opens. The option is already checked when the command line is read, so the core repeats that work and depends on the command-line parser to do it. I want the configuration to carry the broadcast as an already-resolved IPv4 address and UDP port. The core should only fill in the default broadcast and refuse a broadcast aimed at UDP port 0, and the tests should follow the new shape.

Right now `VmdConfig::bip_broadcast` is a `std::string`. `VmdBipOpen` starts from 255.255.255.255 and the port of the first endpoint. If the string is non-empty, it runs `VmdParseHostPort` on it with host required and a lowest port of 1. It reports "bad B/IP broadcast address '…': why" on failure, then goes through `inet_pton` and a `sockaddr_in` to build `s->bip.broadcast`. Meanwhile `VmdCliParse` has already run the same parse on the `--bip-broadcast` value through `HostPortOption`, and then discards the result and keeps only the text. So the text is checked twice, and the core pulls in `daemon/vmd_cli.h` just for this.

My plan is to make the field a `VmdBipAddress` and resolve it once, in the CLI. `VmdParseHostPort` already has the resolved `in_addr` in hand. I give it an optional `uint32_t* address` out-parameter, in host order via `ntohl`, and let `HostPortOption` pass it through. The option handler then builds the address from that number and the port. I could re-resolve the host string in the CLI with `inet_pton` instead, but that would duplicate what the parser has just done. For the same reason I don't keep the string and add a parsed copy next to it.

The core still needs the address type and a few helpers without the CLI. So I move `VmdBipAddress`, its `operator==`, `VmdBipAddressText` and `VmdBipHost` out of the B/IP header into a small header of their own. I add a constructor from host-order IPv4 plus port (`VmdBipAddressOf`) and a port getter (`VmdBipUdpPort`). The open-coded `octets[4] << 8 | octets[5]` in `HearBroadcasts`, `VmdBipPort` and `VmdBipDevicePort`, and the `Get16(a.octets + 4)` in `VmdBipNoStation`, can all use the getter. The `vmd_cli.h` include then drops out of the B/IP core.

The edge cases are about what "not given" means. An all-zero `VmdBipAddress{}` stands for no option. In that case the core substitutes 255.255.255.255 at `VmdBipPort(s)`, the port the router's own socket actually bound. That matters when `bip_port` is 0 and the kernel picks the port. The CLI can never produce port 0 because it passes a lowest port of 1. A configuration built in code still can, and a broadcast to port 0 is meaningless. So the core keeps one check and fails the start with "bad B/IP broadcast address a.b.c.d:0: UDP port 0". There is no quoted option text any more, because there is no text. An address of 0.0.0.0 with a nonzero port is not all-zero, so it passes through as given. I leave that as it is.

Other places need to follow. `VmdCli::bip_broadcast` probably changes type too, and how it reaches `VmdConfig` needs a look. In the tests, `StartBip` takes a `VmdBipAddress`, and plain `Bip::SetUp` passes `{}`. `BipRelay` builds loopback plus the test socket's port from `own_[4]`/`own_[5]`. `BipSubnet` uses 0x7FFFFFFF, which is 127.255.255.255, at its port instead of concatenating `kBroadcast`.

What the tests should pin down: the old loop over malformed strings ("4e4", trailing junk, port 0, a bare port, a three-octet host) no longer fits the core. Those inputs are now the CLI's job. I replace it with a single test that a configured 127.0.0.255:0 stops `VmdStart` with exactly the new message. The `BipCli.Option` table keeps its cases, but its expected broadcast becomes the bytes 127.0.0.255 plus 0xBA 0xC0, which is 47808. The default is zero-initialised, and the comparison goes through `VmdBipAddressText`, so a mismatch prints readably.